Saving a project in a case-sensitive folder can overwrite another project's backup. If "Dwa.zrv" and "DWA.ZRV" sit side by side and "DWA.BAK" already exists, saving "Dwa.zrv" writes its backup over "DWA.BAK". Each project the user opened by its exact spelling should get a backup of that same spelling, leaving the other project's backup untouched.

ProjectPath returns the name as given only when its extension, in any case, already equals the requested one and the file exists. Saving "Dwa.zrv" asks for ".ZRV" and keeps that spelling. Asking for ".BAK" does not match the ".zrv" extension, though, so it falls through to ResolvePath(ChangeFileExt(...)). That looks up "Dwa.BAK" without regard to case and finds the other project's "DWA.BAK". So the backup lookup ignores the very rule the comment states: another spelling is another file.

I want the test to look at the given name's extension, not the requested one. When the name ends in ".ZRV" in any case and exists, it is a project the user chose. For ".ZRV" I return it unchanged, and for ".BAK" I return ChangeFileExt of it with no case resolution. Names that do not exist, or that are not ".ZRV", still resolve without regard to case as before, so picking a file whose case differs keeps working.

The existing case test should seed "DWA.BAK" with earlier content. It should then check three things: saving "Dwa.zrv" creates "Dwa.BAK" holding the old "mały", "DWA.BAK" keeps its earlier content until its own project is saved, and afterwards it holds "DUŻY". I also need to update the comment above ProjectPath to describe the backup case.